The picture-resolution tests, and several sources and tests near them, are not laid out the way the rest of the code is. Some lines run past the 100-column limit, such as the JFIF byte array and the row comparison in the BMP test. Other lines wrap well short of it, such as the list of metafile cases. The wanted outcome is that all of these files match the project's formatter output exactly. Style checks should then pass, and later functional changes will produce diffs that show only the real edits. No behaviour, test value or expectation may change.

In this test file, the `std::equal` check that compares the first picture row with the last row stored in the BMP file is written as one long call whose arguments go past 100 columns. The `jpeg` initialiser holding the JFIF header bytes is also a single line over the limit. The `for (Case c : {...})` loop in the metafile test goes the other way: it is broken into short lines with room left on each. The nearby files show the same mix. Some have overlong `CreateFileW` or `write` calls. Some `for` loops over `Case` lists wrap early. One file puts `case kBmpImage: return ...;` on a single line, where the formatter puts the `return` on its own line. All of these look like hand edits made without re-running the formatter.

I am not going to re-wrap these by hand. I will run the formatter over every affected file, so the result is whatever it produces and a second run leaves the files unchanged. Hand-fixing only the lines that are over the limit would still leave the under-filled wraps and the single-line case labels out of step. The formatter is also free to choose the layout of the byte array, and the result is two rows of ten values aligned in columns. That is fine as long as the values and their order stay identical.

The risky parts are where layout could touch meaning. In the `ScaleSize` case list there is a trailing comment about 0.5 rounding away from zero, and it has to stay on the `Case` it describes. The JFIF array must keep its twenty bytes in order, because the test reads offsets 13 and 14–17. No test is added. The existing tests should compile and pass unchanged, and running the formatter again on the touched files should report nothing to do.